The CLI writes its per-file error line ("monoka-cli: FILE: MESSAGE") and its out-of-memory text from several places. The decode, encode, convert and info commands each keep their own copy. A wording or format change can easily reach some commands and miss others. Every command should report file failures the same way, from one definition, with exit status 1.

The decode command has its own anonymous-namespace Fail helper. It prints "monoka-cli: %s: %s" to stderr and returns 1. The encode command has an identical private copy. The convert progress bar's ReportError inlines the same fprintf, and the info command inlines it again before returning 1. The Japanese out-of-memory string is repeated as a literal in every bad_alloc handler. Nothing stops these copies from drifting apart.

I'll declare one function beside ParseOptions in the shared options header and define it in the options source file, which then needs <cstdio>. I'll also add an inline constexpr constant for the memory message. I'm not moving Fail into a header as a static copy, because that would still leave separate definitions. The progress bar still clears its line before printing and redraws after, and it ignores the return value. A test should check the exact stderr text and exit status 1 for an unreadable input in decode and encode, and for a failure in info.